The status meter decides row by row whether the next line still fits in the tile, and whether the HOST row appears depends on the host reporting a tempo. No test pins either behaviour. I want a test that does, so that later edits to the meter's layout cannot silently drop, add or shift rows.

In M_Status::draw the rows start at y + m + 24u and are spaced 17u apart. Each row formats its value into fmtBuf and then calls next(). Separately, a fits() check (top + pitch < end) runs between rows and returns early. Keeping the check apart from the draw is easy to get wrong, and the field size 40 is repeated in every snprintf. I am moving the check inside next(), which returns false once top + pitch >= end so each row can bail out, and I am replacing the repeated 40 with one named field size. This should leave the visible rows unchanged, and a test should confirm that.

The test draws the meter into tiles of two sizes, using a fresh MeterData after reset(). For each of the 14 possible row slots it looks for bright pixels (brightness > 300) in a 30u-wide strip at the right edge, reaching 11u below the row's top. A 400×400 tile should show 10 rows, all except HOST. A 400×120 tile should show only the first 6. With hostBpmKnown set, the 400×400 tile should show 11, with HOST present and SINCE RESET moved one row down.